The window's layout is sized against the window including its frame. It goes wrong when a window manager adds or changes the frame, or moves the window, without the window's own size changing. Separately, the settings file is only looked for beside the program, and an installed program usually sits in a folder its user cannot write. The layout should follow the frame, and settings should also be found in the user's configuration folder.

Right now Form1 recomputes its layout through Form_Resize only from resizeEvent. But the rule measures the window with its frame. A window manager can frame the window after it is shown, or swap the frame, and the client size stays the same, so no resize event arrives and the layout keeps stale numbers. A move can also change what the framed geometry looks like, so I override moveEvent to call Form_Resize as well. For frame changes that raise neither event, I attach a platform::FrameEvents watcher from the X11 window-system header that calls Form_Resize. It is parented to the form, so it dies with the window. The key_repeat include probably goes away because that handling now comes from the same header, but I still need to check that the key-mode setup after installEventFilter builds against it. Form_Resize has to stand being called repeatedly with nothing changed.

For the INI file, Form_Load builds IniPath as AppFolder plus "orvfiler.ini". I move that choice into StartupConfig::iniPath, which takes the configFolder that StartupContext now carries. The file beside the program wins when it exists, so current setups keep working. If it does not exist, the file in the configuration folder is used when it exists. Otherwise the path beside the program is returned, so a missing file still reads as missing keys and the advice box appears. An empty configFolder is never looked in. A table test should cover each combination of the two files, check which player path is read, check that the advice box appears only when neither file exists, and check that reading never creates a file.